The main window's status bar is a plain generic bar. Its panels cannot know about settings or registered commands. Full-screen mode needs a status bar that can be shown and hidden with the View command without storing that choice. On leaving full screen, the bar must come back with the same panel texts and positions as before.

Right now FormCreate builds a bare QStatusBar, sets its object name to "StatusBar1", and hands it with the page area to StatusBarPanels. That bar has no panel model of its own. The test I want needs to ask for each panel's drawn text and rectangle by index, from Progress up to but not including Buttons, and that is not possible on a QStatusBar. The panels also need the settings and the command registry, probably so the status bar command and the full-screen logic can decide visibility without touching the stored preference.

I'll have the window own a TkrStatusBar, set it as the status bar, and pass it to StatusBarPanels together with m_settings and m_registry. The zoomChanged connection and the read-only label stay as they are. I still need to check whether anything looks the bar up by the old object name. StatusBarPanels needs the new constructor.

The test should pin down several things. The bar is hidden when entering full screen with ShowStatusBar off. Toggling actView_StatusBar shows and hides it while StatusBarVisable stays true. After leaving full screen the bar is visible, the command is checked, and the panel texts and PanelRects match what they were before.